The menu end-to-end test leaves Play unchecked. It drives the real game with xdotool through the name prompt, the user page and Back, and saves screenshots along the way. Where Play should be, there is only a comment saying the step will come once the game screen exists. Now that the game screen is in, the test should click Play and confirm that the game screen replaces the menu. It should then hold an arrow key and confirm the tank drives away from where it started. Without this, a broken Play button or dead keyboard input would go unnoticed.

Today the session clicks through the menu and compares whole screenshots with `difference`. That function counts clearly differing pixels over the picture and divides by a quarter-size area, so it probably samples every second pixel. After Back it expects the main page almost unchanged, then presses Escape and waits for a clean exit. Play sits at (Middle, 350), but that 350 exists only in a comment. I'll make it a named row beside UserRow so the click reads like the others.

The new step clicks Play and saves an "8-game" shot. A whole-screen `difference` against the Back shot, expected above 0.3, is enough to show the game screen replaced the menu. Movement is harder to see on the whole screen. A tank driving a little way changes only a small share of a 1280×720 picture, and the camera or scrolling may change other parts anyway. So I want a comparison restricted to where the tank starts. The first tank stands at the bottom-left of the level, which the camera shows just above the banner. I'll add a `regionDifference` helper taking an `sf::IntRect`. It uses the same summed-channel threshold of 60 but checks every pixel in the area, and divides by that area.

I'll hold Right for 900 ms, take a "9-tank-moved" shot, and expect more than 5% of the rectangle at (0, 440), 140 by 136, to differ from the game shot. The threshold is kept low because the tank may leave only part of the box within that time. The rectangle has to stay inside 1280×720, or `getPixel` would read out of bounds. It does. The step needs `session.hold` to exist; I'll check that before relying on it. After this, Escape and the exit check stay as they are.